The test sources are laid out by hand and the layout is inconsistent. Some short loop and if bodies sit on their own line and some sit on the same line. Long expressions wrap in different places. The byte-order-mark prefix is glued to the next string literal in one place and split across lines in another. The switch labels are indented differently from file to file. This makes reviews noisy, because any later touch tends to re-wrap neighbouring lines. The test files should follow the project's automatic formatting so that future changes carry only real edits. No test may change its behaviour.

In this file, CsvCell puts its early-return if body and its quote-doubling if body on separate lines. The ReadInPiecesEqualsTheWholeBlock test does the same with its header loop and its CSV-building loop. The random cell expression there wraps with the "+" at the start of the continuation line. The RefusalsNameTheCell cases write "\xEF\xBB\xBF" "1\t10\n1\t20\n" as two adjacent literals on one line. That reads oddly and is exactly what a formatter splits, one literal per line. None of this affects what the tests check. It is only style that drifted.

I want the formatter's output here, not a hand-tuned compromise, so that running the tool later leaves the files untouched. That means accepting its choices. Short single-statement bodies of a for or of an if without an else move onto the if or for line. Binary operators stay at the end of a line when a long expression breaks. Adjacent literals each go on their own line, aligned inside the initializer. Where I'd rather keep a manual break, such as the chained gtest message with its "\n", I let the tool decide too. The same pass probably has to cover the other test files, including the clipboard ParseBlock cases, the batch piece tests, and the explain test's switch. There the labels move to the switch's own indentation and long ASSERT_EQ and regex lines get wrapped.

The edge case that matters is the string literals. Splitting "\xEF\xBB\xBF" from "1\t10..." keeps them as separate tokens, and the compiler still concatenates them. Keeping them separate also matters because "1" is a hex digit, so one merged literal would be read wrongly. Nothing semantic should move, so no new test is needed. The existing suites should simply still pass, with the same cell-naming messages and the same block comparisons.